Labels, pictures and bevels on the information windows and the main window are turning into controls that have no window of their own and are painted by their parents. Their hints must keep working. Today the form can register a hint only for a control that has its own window, so a picture or label with ShowHint and a Hint set would silently lose its tooltip. The form should show hints for windowless controls too, over the area they occupy in their parent. It should also take such a hint away when the control is hidden or no longer wants one.

Right now TForm::UpdateHint takes a TWinControl and returns early unless both the form and the control have a handle. It creates the tooltip window lazily, the first time a hint is wanted. At that point it sets the maximum tip width to 400 and gives it a font from CreateTextFont(SystemFont::Status), because the tooltip's own status font lacks Chinese on a system whose code page is not 936. Then it registers the control as a TTF_IDISHWND tool of the form, identified by the control's HWND. It first deletes any old tool with that identity, then adds one back with a copy of the hint text if ShowHint is on and Hint is not empty.

That identity scheme is the whole problem. A graphic control has no HWND, so it cannot be a TTF_IDISHWND tool. For such a control the tooltip has to find the tool another way: by the window the relayed mouse message came from, which is the parent's window, plus a rectangle inside it. So the tool needs hwnd set to the parent handle, uId set to something unique per control, and rect set to the control's BoundsRect. The control's own address is a natural uId. It is stable for the control's lifetime and cannot collide with another control in the same parent.

I don't want two copies of the create-on-demand and delete-then-add logic. I'll move it into a helper in the anonymous namespace. The helper takes the hint window and font by reference, plus the form's HWND as owner, a prepared TTTOOLINFOW, and a pointer to the text, where null means remove. Passing a pointer rather than a bool keeps "wanted" and "text" together. The early return when there is no window and nothing to remove stays. The writable copy of the text stays inside the helper, because TTM_ADDTOOLW takes a non-const string and copies it. After that, the existing windowed overload only fills in the tool and calls the helper.

The new overload takes a const TControl, the parent HWND and a shown flag. The caller passes shown so that hiding a graphic control removes its tool. Hiding a windowed control needs no such step, because a hidden window gets no mouse messages. If the form has no handle yet, or the parent has none, it returns and does nothing. One edge case: the rectangle is copied when the tool is registered. Moving or resizing the control therefore has to call UpdateHint again, or the hint area goes stale. The places that set bounds and visibility on graphic controls probably need a look to make sure they call it. Mouse messages from parent windows other than the form must also reach the tooltip through relaying. That needs checking wherever hints are relayed today, probably near CancelHint or the message loop.

The tests have to follow. The main window's hint test should read a tool's text by HWND for a windowed control and by parent handle plus address for a graphic one. Finding the tooltip window is a job for a shared test helper. Layout checks should skip the window checks for controls that have no window. The information windows should have exactly as many child windows as windowed components, and at least one graphic one. Clicks on pictures now go through the parent, so a test should check that the click reaches the right graphic control at a point and that the frame area finds none. Finally, a hint test should show that a hidden picture's tool disappears.